The folder tree beside a pane's file list refuses every drop today. Dragging files onto it always shows "no drop," so there is no way to drop straight into a folder shown in the tree. Users expect to drop files onto a tree node and have them copied, moved or linked into that folder, just as they can on the list. The same modifier keys and right-button menu should apply. A node held under the pointer during a drag should expand so the user can reach deeper folders. Empty space in the tree should still refuse the drop.

Right now FolderViewDragOver and FolderViewDrop both set Effect to 0, and FolderViewDropLeave does nothing. A comment says the tree takes no drops because files go on the list. ShowFolderView builds the shell tree and sets its object types, but it never registers the tree as a drop target. The header already declares FFolderViewDropTarget, FFolderViewDropTimer and a raw QTreeWidgetItem pointer FFolderViewDropNode, yet none of them is wired up. So the gap is plain: the members exist and nothing uses them.

My plan is to give the tree its own TKVDropFileTarget when ShowFolderView creates it. It gets GetDataOnEnter, a drag image, and copy/move/link types, and it is registered on the tree. Its OnEnter reuses DropEnterWith with the target's Files, so source-path and right-button state are set up just as they are for the list. GetDropEffect, DragOver, Drop and Leave go to FolderView* handlers. These handlers take points in the tree viewport's coordinates. I won't route the tree through the list's DropTarget* handlers, because those work out the target from list rows. The tree instead needs the node under the pointer, tree->itemAt, and then the path from FolderOf(node)->PathName(). For the effect I call KVPaneRules::DropEffect with the same TDropState and SameDevice check as the list, passing the tree viewport's height, so modifier keys behave the same everywhere. Drop either shows FMainForm's DropMenu at the mapped global point when the right button is held, or calls DropAction with the target path.

For feedback I highlight the hovered node's background with a lighter Highlight colour, and clear it when the pointer moves to another node, leaves, or drops. Storing the node as a raw item pointer is risky, because the shell tree can re-read its nodes during a drag and leave the pointer dangling. I'll change the member to a QPersistentModelIndex and look the item up with itemFromIndex each time. The handlers also move from protected to public in the header, and SetFolderViewDropNode takes their protected slot. The destructor must delete the new drop target and reset the index. FolderViewDropLeave has to check the timer for null, since a leave could arrive when the tree was never built.

To expand nodes on hover I use a single QTimer owned by the tree. DragOver starts it with 1200 ms if it isn't already running, so moving over the same node doesn't keep restarting it. The timeout expands whatever node is current. The timer only arms for nodes that have children or show an indicator, and only when the pointer is more than 5 px below the top and no lower than 15 px above the bottom of the viewport. Those margins are probably where auto-scroll happens. Because the timer is never stopped while the pointer moves between child nodes, it keeps firing and keeps opening folders as the pointer goes deeper.

Edge cases to handle: over empty space or an item with no folder, the effect becomes 0, the timer stops and the highlight clears. A folder that no longer exists on disk also gets effect 0. Drop re-resolves the node itself and does nothing if there is no folder under the point. The tree always shows the local disk, so these drops apply in every pane mode.

The test should show the pane and open the folder view. It expands the root, takes the centre of beta's rect, sets Files, and runs GetDropEffect and DragOver. It checks that the effect keeps a copy or move bit and that DropTargetPath ends in /beta. Next it collapses everything, picks a point below the last top-level item, confirms itemAt is null, and checks that the effect becomes 0. Finally it expands again, drops on beta with effect 1, and checks that the main form recorded "CopyTo file -> root/beta".